Rank correlation still misses some hard but valid targets by more than 0.02 at 10^4 values. The per-column polishing already fixed the forty-quantity, nearly singular case. It still falls short when some quantities have many tied values, and when targets come from very few factors, including exactly singular ones. A sixteen-quantity case with ties stops at 0.0222, and a thirty-quantity rank-2 case with ties stops at 0.0201. Users with discrete or coarsely rounded inputs should get every pair within 0.02 of its target too. Anything that is already met must keep exactly its present arrangement.

Today `Rearrange` lays out the samples, runs `Refine`, and then calls `Polish` once. `Polish` repeatedly takes the pair with the largest miss and moves one of its two columns. It weighs every other pair's miss as e |e / worst|^kPolishPower with a power of 4. It tries a handful of step lengths and stops at kRefineEnough, when neither column of the worst pair moves, or after kPolishMoves per quantity. For smooth continuous columns that is enough. With ties, rows that share a rank apparently move as a block, so a tied group never crosses into the next one, and the moves stall above 0.02. With rank-2 or rank-1 targets, many pairs are nearly as bad as the worst, so a single stuck pair ends the whole pass.

I cannot simply raise the power, the trial count or the move budget in the existing pass. That would change the outcome even where the pass already succeeds. The test pins the three-way matrix, which is met within 0.005, to a bit-exact checksum. So I want a second round that runs only when the first one stops above a threshold, kPolishAgain = 0.015. Anything the first round reaches below that stays untouched.

For this, `Polish` has to report the largest miss where it stops, and take a flag for the second round. It should return 0 on the early exit where an achieved value is NaN, so no second round starts there. The header declaration changes to match. `Rearrange` then calls it once with false, and once more with true only if the result exceeds kPolishAgain.

The second round differs in three ways. A column with ties starts from its rows' places, with ties broken along the direction of the move, so tied rows can separate. Each move tries kPolishMoreTrials additional step lengths. When neither column of the worst pair moves, both are retried with the misses weighed to kPolishSharpPower. That concentrates the move on the pairs missed by almost the most, instead of giving up. The second round needs extra buffers for places and order, sized n only when it runs.

In the test I generalize the forty-quantity case into a table of rows, each with its count, number of factors, own share and kind of ties. Row one stays 40, 3, 0.001, no ties. Row two is 16, 3, 0.001, equal-weight ties. Row three is 30, 2, an own share of 0, equal-weight ties. Row four is 50, 1, 0.01, heavy ties. `Samples` gains a ties argument that defaults to 0, so the earlier data stays identical. With ties on, every fourth column takes floor(20u), or floor(20u²), which puts about 22% at the lowest value.

An own share of 0 makes the target exactly singular. Rounding in the normalized dot product can then push an off-diagonal entry past ±1, so I clamp it to [-1, 1]. Single-factor loadings of either sign give blocks of strong negatives, which is another hard edge. Each row asserts a worst miss below 0.02 and reports the count and factor number on failure. The three-way matrix is still checked against the checksum 41603532.624540918. It now gets its own engine and sample vector after the loop, and the sum is declared there.